The main window holds everything the program knows besides its windows: settings, message texts, the open database, tree entries, unlocked items, reminders and the tip-window flag. Editors and tools that need that state have to reach through the window. That state should live apart from the window and be handed to it, so it can be owned and reasoned about on its own.

TMainForm now declares Program, Texts, Settings, ActiveDatabasePath, TipWindowOpen, DatabaseOpen, NodeInfos, AlarmInfos, RootInfo, RecycleBinInfo, ActivePasswords, LastReminderCheck and related members directly. I am moving all of these into a TSession. The entry point owns the session and passes it into the constructor, and the form keeps a TSession reference. That is simpler than adding accessors on the form, which would still tie the state to the window's lifetime. Window-only state stays where it is: BuildingTree, ClosingDatabase, Starting, ChangingSelection and TimerTicks.

Every test that builds a form needs a session created first and freed after the form, so the fixture gets a Make helper, and TearDown resets Session after Form. In the reminder timer test, TipWindowOpen is no longer a member of TMainForm. The loop over member pointers therefore cannot list it with BuildingTree and ClosingDatabase. I will switch that loop to plain int32_t pointers to the three live objects. The test should still show that each flag alone holds a tick back: the tick is not counted and nothing is shown.